The look-up benchmarks for the main window do not exercise the slow case. Every generated Bulgarian lemma uses a noun type that has an ending table. As a result, a paradigm that has to be found through the lemma index never shows up in the timed keystrokes. The reports give only the median and the 99th percentile, so a single slow keystroke, such as the first one that shows such a paradigm, disappears. Nothing measures the start-up cost of loading the full lexicon with every index the look-ups need. I want the benchmarks to reveal all of these costs, so that regressions at start-up and on first look-ups are visible.

At present the lexicon generator writes every Bulgarian word form as one of four forms of a lemma of the feminine noun type 41, on row 85 of the types. That row has an ending table, so GetBgForm never has to look forms up by lemma. The lemma index code in the engine is therefore never reached by any benchmark. That index is changing: the loader is to build it together with the word-form index, and it is rebuilt when the letter case rules change. Its sort now folds an 8-letter head once instead of calling cp_strcasecmp in every comparison. I want a benchmark that would catch its cost, both at start-up and on the first look-up that needs it.

I mean to change the generator so that half the lemmas go on row 86, which has no ending table. The choice alternates on (i >> 2) % 2, so that all four forms of a lemma share one row, because i & ~3 selects the lemma. I will write only the type 41 line to the endings file. Row 86 then has no table, and its paradigms must be found through the lemma index. The lemma index now comes from the loader. If it did not, the first keystroke that shows a row-86 paradigm would pay for the whole build. That one keystroke would be an outlier among 2,000 iterations, so the 99th percentile could hide it. For that reason I am adding a max_ms counter, which is the last element of the sorted times, next to median_ms and p99_ms. The header comment has to say this.

For start-up I am adding BM_StartWithEveryIndex. It needs the generated directory without opening the window, so I am moving the static Lexicon out of open_window into an accessor function, lexicon(). Both the window and the new benchmark then share one generation. Each iteration calls reset_lexicon, drop_word_indexes and load_lexicon on l.dir(), then build_word_indexes. That covers every file, the spelling lists' word indexes and the lemma index. This mirrors what the checker benchmark's fixture does. I am not using a separate timer, since the file already relies on the whole loop. Five iterations should do, because a single load is large. I will report bgmul_ct and b[B_BULGARIAN].count as counters, so the scale of each result is clear. The code needs the spelling/word_index.h include for these functions.

There are some edge cases. The start benchmark resets the lexicon that the window benchmarks rely on. Google Benchmark runs benchmarks in registration order, so this one comes last and probably does not disturb the others. Even so, it reloads the same directory, so the state afterwards matches. It calls headless_install on its own, in case it runs alone under a filter. I still need to check that drop_word_indexes leaves the index state in a form that build_word_indexes can rebuild cleanly on every iteration.

The correctness of lemma-index look-ups is a matter for the unit tests, not these benchmarks. A test should establish that a form of a row without an ending table is found through the lemma index. It should also show that equal entries keep their word-form order, and that the index is rebuilt after the letter case rules change. The benchmarks only have to make that path, and its worst case, visible.